The colour given to images that exist only as an alpha mask is held in one process-wide setting, and the resource manager changes it around its own loads. The loading thread and the main thread read images at the same time, so one thread's colour can leak into the other thread's load. Each load should carry its own mask-only colour, so that concurrent loads cannot interfere. A resource group load that fails half-way should also leave no stale shared image behind, so that the next lookup reads the file again.

Today ImageLib::LoadImageFile reads the mask-only colour from the global atomic MaskOnlyColour. The resource manager sets that atomic before its loads and resets it afterwards. The atomic makes each read safe, but it does not make the set-load-reset sequence a unit. While the loading thread has the colour set, a main-thread load of a mask-only file picks up the wrong colour, and the reverse can also happen. The fix is to make the colour a parameter. ImageLib::LoadImageFile takes maskOnlyColour with a default of kDefaultMaskOnlyColour (0xFFFFFF), and the global goes away. VornAppBase::LoadImageFile and GetSharedImage pass it through, each with the same default, so existing callers keep white. I would rather not keep the global and wrap the whole sequence in a lock: that would serialise every image load for the sake of one colour. GatedLoadApp's override in the tests has to follow the new signature, and the ImageLib test should pass 0x123456 directly instead of setting and restoring the global.

The second part is discarding a shared record. If the resource manager creates a record and then fails part-way, the record stays in mSharedImages, and the next lookup hands back the old image instead of reloading. DiscardSharedImage takes the display lock. If this handle is the only holder (refCount is 1) and the record is not still loading, it finds the map entry for the record and erases it. It nulls the record's image and releases the handle before the erase, then deletes the image. A count of 1 cannot go up while the lock is held, because lookups take that same lock. In every other case, including a handle with no record, the handle is released and the record stays. The resource-loading code still needs a look to confirm it calls this on failure.

Tests should check that a discarded sole handle drops SharedImageCount and that the next GetSharedImage reports created. A second live handle should keep the record. A mask-only shared image should take the colour that was asked for.